Large TIFF files fail to open. At present the whole file must sit in memory as one view before libtiff reads it. On a 32-bit process, a big file's view takes address space the decoded pixels need, and a 543 MB LZW file of 150 megapixels was reported as damaged. Files of any size should open. A file too large for a view should be read from the file itself. The memory budget of a reading should still count everything libtiff holds, so a picture that truly cannot fit is still refused as too large.

Today TiffBudget takes the raw bytes pointer and count beside the TiffInput. Its accounting assumes the file is mapped, so libtiff reads a strip's coded bytes where they lie and they cost the reading nothing. Once the input becomes a ByteSource, that no longer holds. A file larger than kMostTiffViewBytes is opened unmapped, and Map returns a null base. libtiff then reads each strip's or tile's coded bytes into buffers of its own. The budget must count those buffers, or a reading it approves could exceed kTiffReadingBytes.

So the constructor should take the input without the bytes and count and read the ByteSource from it. I'll keep a reference to the source and a flag for whether it is mapped. A new CodedBytes(strile, severalScans) gives what libtiff holds of a strile's coded bytes. For a mapped file that is nothing, unless libtiff has to reverse their bit order, which puts them in a copy. For an unmapped file it is a window of rows for a strip read in runs. Otherwise it is the whole strile: a tile, a strip read whole, or JPEG of several scans, which libtiff reads whole anyway.

How strips are read depends on the caller, so I'll add a Strips enum with InRuns as the default and Whole. The RGBA path in TiffPieces::OpenRgba reads whole strips and passes Whole. OpenTiles and the row path keep the default. Callers drop their bytes and count arguments, and extra planes open through first.Twin() instead of building a fresh TiffInput. Tests should check three things. An unmapped strip file is counted with a window, not a whole strip. A mapped file still counts zero coded bytes. A picture that fits when mapped but whose whole strips exceed the bound when unmapped is refused as too large, not opened and then failed.